Closing the window or reading from the radio can silently lose unsaved work. A modified document that has no file yet, such as settings just read from a radio, is dropped on close without a question, and a read replaces whatever is on screen unasked. The close question offers only Yes or No, so the close cannot be called off. Save stays greyed for untitled documents. Wanted: a save question with Yes, No and Cancel before any modified document is dropped or replaced. A failed save should keep the document, and the title should show the modified mark and the model variant.

Today `closeEvent` sets `closeHandled_` first and stores the selections. It then calls `OfferToSave` only when the document is not untitled. `OfferToSave` asks a Yes/No question and ignores the save result, so the event is always accepted. An untitled document, for example settings just read from the radio, is therefore thrown away without a word. Even for a titled one, the user can't back out of the close, and a failed save goes unnoticed. `SetUntitled` also greys `saveAction_`, so an untitled document can't be saved with plain Save at all.

I want one gate, `MayDropDocument`, that every caller uses before the document is replaced or dropped. It returns true when nothing is modified. Otherwise it asks Yes/No/Cancel. Yes goes through a save path that picks Save as for untitled or write-protected documents. It returns false on Cancel or on a failed save. In `closeEvent`, a false answer ignores the event and returns before `closeHandled_` is set, so the next close attempt asks again. Only an accepted drop marks the close as handled. The read command gets the same gate in the controller, skipped while an operation is running. `SetUntitled` goes back to storing the flag only, so Save stays enabled and simply asks for a name.

A radio read becomes its own kind of document. `TakeRadioDocument` copies the settings into `settings_` and shows an untitled, modified document named "From radio " plus the serial number, or "(no serial)" when the serial is empty. Because it is untitled, nothing can write it over an existing file without the user choosing one. The title needs a name for this. `RefreshTitle` uses `untitledName_` when it is set and falls back to the model name when it isn't. I also compute the "*" marker and the variant suffix once; the marker goes in both branches and the variant wherever a file or untitled name is shown, so untitled documents show the modified mark too.

The variant now comes from `modelUsa_->isChecked()` rather than `state_.modelType`. The radio button is what the user just picked, while the stored model type probably changes only when the controls are gathered. `OnModelClicked` calls `MarkModified`, but that refreshes the title only on the first edit. So I add an explicit `RefreshTitle` there, letting the variant follow every click.

The controller also needs to know whether the user edited the document while a read was running, so that it doesn't overwrite those edits unasked. A plain modified flag can't tell this, because it is already set. So `MarkModified` increments `editCount_` before its early return, and the controller records `EditCount()` when the read starts.

While the save question is open, the status line should say what it is waiting for. The ten-second countdown to "Ready." must not overwrite it during a long wait, so a scoped `AwaitingAnswer` saves the text and `statusTicks_`, zeroes the ticks, and restores both in its destructor. The write-despite-warnings question uses it as well.

Tests should pin these down:
- Closing with a modified untitled document and answering Cancel ignores the event and leaves `closeHandled_` clear.
- No accepts the close.
- Yes with a failing save keeps the window open.
- The title strings come out right for untitled with and without a name, modified, and after a model click.
- The status text and ticks are restored after the question closes.
- `EditCount` rises on every edit, including edits after the first.